Exporting a wallet to text goes through every card. Today the exporter keeps its own map of where each card's body sits in the file, built by scanning all records itself, and it allocates a fresh card for each entry. Without attachments it still reads and holds the whole body of a card that carries a large attachment. The wallet should let a caller that walks many cards read each one cheaply into a card and buffer it reuses. Each result must match what LoadCard gives, and it must stay correct when the file has changed behind the wallet.

The text exporter's CardLocator scans records from a hard-coded first-record offset to build its own id-to-body map. It then calls ReadAt on the full body and builds a new Card for every card. This duplicates record layout knowledge that the wallet already keeps in offsets_. It also reads attachment bytes that are never decrypted when media is off. I want Wallet to own this: a LoadCardInto(index, card, withMedia, buffer) that fills a caller's Card and vector again on each call, so the exporter can drop CardLocator, RecordScanner and the offset constant.

The wallet's remembered offset can be stale, so I read the record header plus body in one ReadAt. I then check the parsed ItemRecord against the table entry: same id, not deleted, kind card, same StoredLength and BodySize. Only then do I trust the bytes. If they don't match, I erase the offsets_ entry and fall back to LoadCard by id, moving the result into *card. Without media, bodies above a 16 KiB first read are read only in part. BodyPrefixWithoutTrailingMedia says how much of that prefix can be parsed when the trailing media is dropped. If it returns 0, the fields run past the prefix, so I read the rest of the body and parse it all. A short read there returns kCardIoFailed. Deleted entries, non-card items, a bad index or null arguments return kCardNoRecord. I catch bad_alloc and return kCardNoMemory.

Tests should cover the case where the file changed behind the wallet. A reused card must not be misled by stale offsets, and a record whose bytes no longer match must not come back as kCardOk. A second test should walk every item in reverse with one Card and buffer, for both withMedia values, and compare against LoadCard. The cards to cover are ones with many fields, none, a large trailing attachment, two attachments, and long notes that push the fields past the first read.